The simulated ISO OUT sink stores every byte and every packet it receives. That works for short tests, but a long streaming run would have memory grow without bound. Whoever wants to check a run then has to walk the stored data afterwards to confirm it follows the counter pattern. The sink should also be able to run without keeping data. It should still report how many bytes and packets arrived, whether the bytes match the counter pattern and where they first diverge, and whether any packets came off the expected cadence. The IN source should report cadence breaks in the same way.

Today IsoSink::Receive appends each packet's time and length to m_packets and its bytes to m_data. It derives m_framesReceived from m_data.size(), and it decides whether this is the first packet by checking that m_packets.size() equals one. So the sink's bookkeeping depends on what it retains, and a run of hours grows both vectors without limit. IsoSource already knows its interval in microframes, but neither side notices a packet that arrives or is asked for at some time other than one interval after the last one.

I want retention to be optional and off-switchable, while the running state lives in its own counters. I will add running totals of bytes and packets. m_framesReceived will come from the byte total, and the first-packet test will use the packet count, so the FIFO estimate stays the same whether or not data is kept. I will keep a last BusTime on both classes and count a break whenever MicroframesBetween(m_last, when) differs from the interval. The sink does not know its interval today, so Start takes one. It defaults to 8, which keeps existing callers working. The device computes the interval once for both directions: 8 at full speed, otherwise 1 << (bInterval - 1), clamped. It then passes that to the sink as well as the source.

For the pattern check I want one definition of the counter stream, shared by the source that produces it and the sink that verifies it. A free function that maps a byte index in the stream to its expected value fits. It also lets IsoSource::Produce fill a packet by index, so it no longer needs nested frame, channel and byte loops. Checking by absolute stream index, and not per packet, means a packet boundary that splits a frame is still judged correctly. I record the total mismatches and the index of the first one. When blockAlign or subframe is zero, the function has to return something instead of dividing by zero.

Start currently resets the object with *this = IsoSink(). That would silently turn retention back on, so Start must save and restore the keep flag. Anyone can then choose retention before the stream starts, which is what the test does before it selects the alternate setting.

A test should turn retention off on a UAC1 headset and send pattern packets on frames 10, 11, 12, 14 and 15, with one byte flipped in frame 12. It should then check that Data and Packets are empty, that the byte and packet totals are right, that there is exactly one mismatch at index 2*192+5, and that there is one break for the skipped frame. Since the pattern function is now public, it should also serve to check that a short IN packet's held-back bytes reappear in order at the start of the next packet. The device's Short fault handling supports that, and that test depends on the same byte definition.